Remote file names that the simulator's file transfer receives from a client need a strict mapping onto the local disk. A name must land only inside the configured job directory or the file directory, and anything that would escape them or is malformed must be refused. The accepted and refused forms should be fixed by a test, so backups and restores behave predictably and the rules cannot quietly loosen later.

The simulated file store is built from two roots, a job directory and a file directory, and turns a client-supplied remote name into a local path, or into nothing when it refuses. I want the rules fixed by a table-driven test against a store built on "/j" and "/f". The accepted forms are these. A "job/R<digit>/NAME" name goes under the job root with the robot folder kept. A leading "./" followed by a subdirectory, as in "./robot/..." or "./log/...", goes under the file root. A bare file name, with or without "./", goes into the config folder under the file root. The table goes through value_or("") so one EXPECT_EQ covers both outcomes, and it streams the remote name so a failing row shows which input broke.

The refusals carry the weight. These must yield nothing: an empty name, "./" alone, "..", an absolute path, nested or extra directories under a robot folder, robot folders that are not "R" plus exactly one digit, a "job/" name with no robot folder, "." or empty segments in the middle, a trailing slash, backslashes, a drive-style colon, and an embedded NUL. The NUL case needs an explicit length when the string is built. I also include "a..b.cfg" as accepted. That pins the check to whole path segments, so a stray substring match on ".." cannot reject it. I still need to look at whether the current resolve already meets every row, and adjust it where it does not.